Window callbacks that only read from the active device's parameter base still get a mutable reference to it. Nothing states or enforces that looking up values, names, minimums or presence leaves the device state untouched. Read-only access should say so and be checked by the compiler.

Right now the scope window's CB_ShowScope hands session.Base() to MakeEngine, which takes a plain ParaBase&. The same holds in the run-mode, value-window and copy-to-device code, where helpers such as SetupPageInstalled, ShowMode, IsRunModeNamed and DeviceTypeNumber take non-const ParaBase. These helpers only query the base: GetValueU16, GetParameterName, IsPresent, GetMinimumAsDouble. The mutable access is broader than they need. I'll route them through the session's const look-up accessor, session.LookUp(), and change the parameter types to const ParaBase& or const ParaBase*. That way the compiler rejects any write from these paths.

MakeEngine is the part to check carefully. It builds the scope engine from the active base, so every ParaBase method it and the engine construction call must be const-qualified. If the engine keeps a reference, that member has to become const too. Any of these that aren't const-qualified will fail to build and need a look. The return-on-change checks stay exactly as they are. What needs pinning down is that the project compiles with the const signatures and that scope, run-mode and value windows behave as before.